Both security operations, adding security from a template and inheriting a folder's security, can leave an item's access in a misleading state when something fails partway. A failed query can look like "no rows". A run stopped midway can grant what the finished run would deny. The caller also gets no sign of whether the item's profile was touched, and the connection is not always returned to the caller's library. The wanted outcome has several parts. Failures are reported clearly, naming the item, its library and whether its profile was already changed. A partial run never grants more than the full one would. The caller's library is connected again before control returns.

Right now this header only offers the quoting and statement helpers, and RunStatement is the only checked entry point. Reads are done with bare RunSQL and row loops, so a query that fails simply yields nothing, and callers treat that as an empty access list. Both operations also return a plain bool, which cannot tell "failed" apart from "nothing to apply". I am moving both to SecurityResult. They also both switch libraries: inheritance now reads the folder in its own library and writes the item in another. So both need the same three things, and I am putting them here beside the SQL helpers rather than duplicating them. The first is RunQuery, which returns false when the query fails and releases the result either way. The second is SecurityFailureLine, one "Error: " wording that says whether the profile was already secured. The third is ConnectBack, which reconnects the home library and turns the result into a failure if that reconnect fails. The dm::Reconnect guard still retries on scope exit.

For ordering, I add DeniesOnly. It is true when the low 16 grant bits are zero and the deny byte above them is nonzero, as with a template's 0 written as 16711680. Rows like that get written before any granting row. Non-positive values and values from 9.2e18 upward return false, which keeps the llround cast from overflowing. Tests should cover a few cases. DeniesOnly(16711680) is true, 0 and values with any grant bit are false, and huge values are false. A failed RunQuery reports false, not zero rows. A ConnectBack reconnect failure logs the error and downgrades the result.